The fixture that hosts plug-ins in our tests brings up the engine (memory, global slots, the open-file budget, the engine's resource file) and builds the discovery tables and plug-ins folder path inline in its set-up, then tears them down inline. Other test suites that do not want this fixture still need the same start and the same tables, and today they would have to copy that sequence and keep the copies in step. The start of the engine, and the making and releasing of the discovery tables, should be reusable on their own, while the fixture keeps behaving as it does now.

Right now `PluginHost::SetUp` does everything in one run. It calls `InitMemoryMgr` and `SetupGlobals`, sets `kSlotOpenFileBudget` to 100, opens `LUMACORE_LIBRARY` through `InitResMgr` and asserts the result is not -1 before it stores it in `kSlotEngineResFile`. Then it calls `InitFileQueue` and `InitClipQueue`, puts cleared handles of `kHandlerTableHeader` size into the handler and importer slots, calls `loadEngineFileTypes`, and copies the plug-ins folder path into a `kFSSpecPathBytes` block in `kSlotPluginsFolderPath`. `TearDown` cancels clips, frees the clip table, and then undoes the discovery part: `CloseUp(0)`, `KillFileQueue`, `releasePluginLists`, the two table handles and the folder block, setting each slot back to 0.

The problem is that none of this can be reused. A test that wants a running engine and a discovery pass, but not the seams, temp directory or clip queue of this fixture, has nothing to call. I want three free functions in the `plugintest` namespace, declared in the fixture's header: one that starts the engine and returns the resource file (-1 when it cannot be opened), one that makes the discovery tables for a given folder, and one that releases them. The fixture then calls them, so there is one sequence to keep right.

I split it along the line the teardown already draws. The clip queue and clip table belong to the fixture, not to discovery, so they stay in `SetUp` and `TearDown`. One class that owns all of it is what the code suggests at first, but other suites have their own fixtures and base classes, and free functions fit them more easily. The folder is a parameter because other callers will have their own temp roots.

There are two ordering changes to look at. First, `kSlotEngineResFile` now gets set inside the start function before the caller asserts, so a failed open leaves -1 in that slot rather than leaving it unset. The assertion still stops `SetUp`, and I think nothing reads the slot after that, but I should check. Second, `InitClipQueue` now runs after the handler and importer tables, `loadEngineFileTypes` and the folder path, not right after `InitFileQueue`. I don't expect `loadEngineFileTypes` or the table set-up to depend on the clip queue, but that still needs a look before I trust it. Teardown keeps its order: the clips go first, then the discovery tables, then `CloseResFile`.

Alongside this, the engine's plug-in hosts repeat their own patterns that are worth folding while I'm in here. The importer, compiler and record hosts each fill a static record and publish it in its slot only when the slot reads 0, so that a restarted engine in the same process gets it published again. That becomes one helper next to `SlotTable`, which now has to include the globals header. The shutdown loops over compiler, format and module records become a `forEach` on the table. Neither one changes behaviour: the fill still runs only when the slot is empty, and the visit still stops at the first index `at` rejects.

For tests, the existing plug-in tests passing unchanged is the main check that the fixture still behaves the same. I'd add a test that starts the engine, makes and releases the tables twice in one process, and checks that the handler, importer and folder slots end at 0 each time. It should also check that each published record comes back correctly after its slot was cleared, which covers the restart case the helper exists for.